Many test helpers update a key or two in the sysroot's settings.json by hand: read the file, parse it, set keys, write it back. Each copy handles a missing or malformed file differently. Some throw and some silently yield a non-object. I want one consistent way to change just a few settings that keeps the other keys.

In StoreHandoverTest, the helper opens settings.json and parses it with allow_exceptions off. It sets timing_scale and writes the document back. If the file is missing or unreadable, the parse gives a discarded value instead of an object, and assigning a key to that is probably not what anyone wants. Other call sites call parse without the flag, so a bad file throws. The analytics service and fake gateway already guard with an object default and an is_object check. That is the right behaviour, and it is duplicated each time.

I'll put one MergeJson on TestSysroot. It starts from an empty object, parses the file only if it opens, falls back to an object if the result isn't one, then calls update with the given top-level keys and writes through WriteJson. Every site but the fake gateway, which still builds its keys and adds ca_file under TLS before merging, then reduces to a single call, and this test merges {"timing_scale": timing_scale}. Because update replaces only top-level keys, nested objects are overwritten rather than deep-merged. A test should pin down that unrelated keys survive and that a missing file yields just the merged keys.